The CRC-32 and CRC-64 code each carry their own copy of the carry-less multiply helpers: the vector lane type, the per-function target attribute, the fold and load routines, and the CPUID check for PCLMUL support. The copies are identical. Keeping them in step is error-prone. I want one shared definition that both CRCs use, with no change to results or to how the code chooses between the folding and table-driven paths.

Today the CRC-32 file defines a `Lanes` vector type, a `KIT_FOLDING_TARGET` attribute enabling sse2 and pclmul, `Fold` (two pclmulqdq products, selectors 0x00 and 0x11, XORed together), `LoadLanes` (a memcpy of sixteen bytes), and `HasCarrylessMultiply`, which reads CPUID leaf 1 and tests bit 1 of ECX. The CRC-64 file repeats `Lanes`, the attribute, `Fold` and `LoadLanes` word for word. It has no helper for the feature check; it inlines the same CPUID test in `CanFold`. I'll move all of these into one shared header, include it inside each file's existing folding guard, and have `CanFold` call `HasCarrylessMultiply()`. Its state stays as it is: 2 means fold, 1 means fall back.

The guards differ. CRC-32 folds on x86-64 or i386, and CRC-64 only on x86-64. So the header must build on both, and it must not add its own architecture guard that is narrower than CRC-32's. Because it is included from two translation units, the non-inline `HasCarrylessMultiply` needs inline or internal linkage, or the build will fail with duplicate symbols. I still need to check whether these helpers sit inside a namespace or an anonymous namespace, and match that in the header. Existing CRC tests against known vectors on both the folding and table paths should pass unchanged. I'd also add a check that both CRCs agree on long inputs, where folding is used, and on short inputs, where it is not.